Function names in the settings code, and in the code that calls it, mix two styles. Local helpers such as readChannel and selectByName start lower-case. Public helpers and many calls into NumberText, the MIDI ports and the settings store start upper-case: ReadPauseAfterPatch, ApplyTiming, ReadInt16, SetDeviceID, WriteKey. Readers can't tell from a name whether it follows the project's style, and new code keeps copying both forms.

These functions and their call sites should follow one lower-camel convention. Behaviour must stay exactly the same: same settings read and written, same clamping and defaults.

The settings file already writes its own file-local helpers in lower camel case: readChannel, selectByName, yesNo and numberText. Its public helpers ReadPauseAfterPatch, ApplyTiming and StoredOutputName start upper-case. So do the calls it makes into other code: NumberText::ReadInt16 and WriteNumber, ValidChannel, the port setters SetDeviceID, SetPauseAfterPatch and SetSendNewestOnly, and the store's ReadSection and WriteKey. Elsewhere the same split shows up. SysExCompanion::run and SysExCompanion::check are lower-case, yet they call ParseCommandLine, LoadFile, CheckValues, FormatFinding and friends. Nothing is broken. The cost is that the convention can't be read from the code, so each new function is a coin toss.

I'm moving these names to lower camel case. I'm not adding aliases or thin wrappers under the old names. Two spellings of the same function would keep the ambiguity alive and double what a reader has to know. Instead each declaration changes together with every caller in the same step. In this file that means the settings helpers and the calls into NumberText, the ports and the store. In the header, the three declarations for storedOutputName, applyTiming and readPauseAfterPatch follow, with their comments unchanged. Options::Form_Load and btnOk_Click pick up productNames, writeNumber, validChannel and applyTiming. MIDIUtilities uses setDeviceID and the DeviceWatch::changed signal. The companion tool uses parseCommandLine, loadFile, checkValues, formatFinding, readSysExFile, formatSkipped and LoadedFile::loads. The NumberText tests call readNumber, toInt16, readInt16 and writeNumber. While touching that test I'm also switching its include from QtTest to QTest. The file only uses the testing macros, so the narrower header is enough.

I'm deliberately not renaming everything in one go. LoadSettings, SaveSettings, FindDevice, ProductName, DefaultDevice, DeviceID, OpenMidiIn, OpenMidiOut and AttachMidiWindow stay as they are for now. Renaming them touches other callers and possibly the forms, and I'd rather keep this step small enough to check by compiling. Data members such as PauseAfterPatch, SendNewestOnly, Records and Failure also keep their capitals. They are fields rather than functions, and renaming them is a separate decision.

Behaviour must not move. readPauseAfterPatch still returns 0 when the text holds no number, and still clamps to 0..MIDIOutput::kLongestPauseMs. readChannel still falls back to kDefaultChannel. The load loops still check the same keys and values, and the save writes the same ten keys in the same order. One thing needs care: a lower-case method name must not collide with an existing member. For example, loads() on LoadedFile next to its fields, or setPauseAfterPatch on the output port. The compiler will catch a real clash.

The DeviceWatch signal rename is the riskiest item. Qt connections made with the old string-based SIGNAL/SLOT syntax would fail only at runtime, not at compile time. The connect in MIDIUtilities uses a member pointer, so it will break at build time if missed. Any other connection to that signal still needs a look. The same applies to anything that finds these functions by name rather than by symbol, such as scripts or reflection-style lookups. I probably have none, but I'll search for the old spellings across the tree before finishing.

For tests, the existing NumberText cases already pin the number rule: readNumber, toInt16, huge inputs in readInt16, and writeNumber. They only need the new names and should pass unchanged. I'd also like a small test of readPauseAfterPatch, if one isn't there already. It should cover an empty or non-numeric string giving 0, a negative value giving 0, and a value above kLongestPauseMs being clamped to it, so the rename is shown not to disturb that rule.